Opening a new document marks it as modified right away, so the user is asked to save a document they never touched. The window's sliders report their setting-up as rate changes. Only a rate change that actually alters a value should count as an edit.

Right now `CQuindelDlg::SetRate` and `ScaleRates` set `m_bModified = true` every time they run, whatever the outcome. The sliders probably call them while the window is being set up, with values that match what is already stored. So a fresh document ends up dirty. The fix that fits best is to copy `m_aniRate` before writing and mark the document modified only if the array differs afterwards. Guarding at the slider side would miss other callers. Comparing the whole array also covers `SetRate` changing selected images other than the current one. `m_host.RatesChanged()` and the refresh of `m_savedAniRate` should keep running as before.

For tests, I'll cover an ANI cursor with two frames and assert that each of these leaves the document clean: `SetRate(0)` on zero rates, `ScaleRates(0)`, and `ScaleRates(30)`, since zero scaled is still zero. Then `SetRate(4)` and `ScaleRates(10)` must each mark it modified. A window test should also check that a freshly opened document stays unmodified after events are processed.